The art generator's C++ sources are formatted inconsistently. Most function bodies put the opening brace on its own line, but a few one-liners keep it inline. Some switch statements pack each case onto a single line, and long argument lists and initializer lists wrap in ad hoc ways. We want the whole generator reformatted to one consistent style that a formatter can reproduce mechanically: attached braces, one statement per line, and wrapping within the column limit. That way diffs stay clean, reviews stop turning into whitespace debates, and contributors can run a formatter rather than hand-align code. Behaviour must not change.

The tile-drawing file has a set of helpers in an anonymous namespace: polar, leaf, fillPath, blade, and the per-picture painters drawPlum through drawSnowflake. After those come drawLabels and the two public entry points, drawFlower and drawSeason. Every one of these functions puts its opening brace on the line after the signature. Other files in the generator, such as the font loading and text fitting code, the dragon background and the dragon figure, follow the same habit. A few exceptions break it, for example a one-line unit helper with its body on the signature line. The switches in drawFlower and drawSeason write each case label, call and break on one line. This is readable, but no formatter will keep it under a strict rule set.

The cause is simply that the code was written by hand with no enforced style. I want a formatter configuration to own layout from now on. The settings are attached braces for functions, no short functions or case labels on a single line, and a column limit that wrapping respects. Then I run it across the tree rather than fixing files one at a time. Reformatting by hand would leave the same drift behind. Keeping the old brace-on-new-line style would also be possible, but attached braces are already used for control flow in these files, so adopting them everywhere gives one rule instead of two.

Some constructs need a second look because the formatter rewraps them. The range-for over four std::pair initializers in drawBambooSprig gets packed two pairs per line under the for header. I need to check that the structured binding still reads clearly. In the other files, a long loadFamily call for the Liberation font path, the paintInk call in paintText, a quadTo in paintFins and an antler curve call in paintHead all get split at argument boundaries. The clouds array in the dragon background gets its columns aligned. The include block there loses the blank line between the own header and the rest. That is harmless as long as include ordering doesn't matter, which it probably doesn't, but I should confirm it still compiles.

The risk to check for is any semantic change hiding in whitespace. Expanding the switches to one statement per line keeps every case and its break, so there is no fallthrough. The default branch still calls drawBambooSprig or drawSnowflake. Wrapping expressions only moves tokens; no operator precedence changes, because nothing is re-parenthesized. Comments such as the ones above leaf and blade stay attached to their functions.

Beyond the source files, the formatter configuration itself needs to be committed at the repository root so that anyone can reproduce the result. Any CI or editor hook that checks formatting should use the same tool version, because different versions wrap differently. Headers probably need the same pass, and I should look at them rather than assume they already comply.

For verification, the strongest check is that the generated art is byte-identical before and after the reformat. The drawing code is deterministic, and the backgrounds use fixed seeds such as kSeed. Rendering every flower, season and background at a fixed scale and comparing the images pins this down. A formatter dry run in check mode should also report no differences afterwards, so future drift is caught.